At startup, the notice about the painter's set-aside files and the notice about turned-off shader caches are joined with line breaks. The caption over the view lays its text out as one paragraph, so the combined notice reads badly. Both should read cleanly as one paragraph.

In MApplication::init, after the main window shows, I build the startup notice from MSetAsideFiles::takeNotices(), which returns a QStringList. I append MShaderCacheCheck::takeNotice() only when it is non-empty, then join everything with '\n' and pass it to view->tell on a zero-delay timer. The caption lays its text out as one paragraph, so joining on line breaks is the wrong separator. A single space reads correctly, and I'll leave a comment saying why. Alongside this, the set-aside files side should hand over one string instead of a list. I'm assuming it becomes takeNotice(), which matches the shader cache check.

With two single strings, I collect them in one loop and skip empty ones. That way the rule is the same for both sources instead of trusting one side to have filtered itself. The header and implementation of MSetAsideFiles need a matching change. Every other caller of takeNotices needs a look too. If neither source has anything to say, nothing is told. A test should check this. With both notices present, the text should be the two sentences joined by one space. With only one present, there should be no stray separator. With neither, there should be no tell call.